Today `varo regs` and `varo serial` exit with 1 both when an argument is malformed and when the device or log fails. That leaves scripts unable to tell a typo from a real failure. Malformed or missing arguments should exit with the usage code 64, and a failed device should keep its own code. The out-of-range `--parity` message should name the bad value.

Right now the regs CLI test expects exit code 1 and an exact stderr match for each bad argument, such as an unparsable `--read`, a `--write` without `=` or with an address above 255, and `--parity 7`. The parity message lists the five named choices but never says what was typed. Because both bad input and device failure return 1, a caller has no way to tell a usage mistake from a device problem. I am moving argument validation to return 64, the conventional usage code. The parity check should report "Value 7 not in range 0 to 4", which names the offending value.

Range errors may now carry trailing text, so the test should check that stderr begins with the expected message instead of matching it exactly. It still needs to confirm that stdout stays empty and that nothing reaches the simulated device. The serial CLI tests move to 64 as well, for the "nothing to write" case and for a typed `--set 65535`. Device and log failures, such as a folder given as the log, stay at exit 1.